The app cannot yet format a USB stick or unmount it so it can be pulled out safely, and the test fake has no way to stand in for those steps. Tests need to exercise formatting and safe removal without real hardware or root: a stick backed by a plain folder, the ability to make either step fail with a given message, and a record of every call made.

The platform interface is gaining two stick operations, FormatVolume and UnmountVolume. By default they fail with "not available on this system", and on Linux they call UsbFormatter. FakePlatform currently fakes drives, handles and SCSI commands, and records the command blocks in m_commands. If it does not override the new methods, any test of the format flow hits the base defaults and can only ever see failure. So the fake needs its own overrides plus setup hooks. SetStickFolder maps a node to a folder that plays the role of the mounted file system. Formatting empties that folder, recreates it and returns it as the mount point. FailStep takes a step name, "format" or "unmount", and an error text, and makes that step fail with the text.

A QMap is enough for both folders and failures. StickCalls records every call as "format <node> <fs> <label>" or "unmount <node>", so tests can check order and arguments. A failed call still gets recorded. A node with no folder set, or a folder that cannot be cleared, should report a formatting error rather than succeed. Tests should cover a successful format, both forced failures, and the exact call strings.